The demonstration tests and the headless-runner tests each carry their own copy of the code that launches the quellar-headless tool, captures its output and exit status, splits that output into lines and reads `name: value` entries from the dump. The two copies differ only slightly: different shapes, and one can also capture standard error. A fix or extension in one copy can easily miss the other. I want one shared way for test files to run the tool and read its dump, so every test that drives the tool behaves the same.

Right now the demonstration test file defines its own `ToolRun` struct holding an exit code and a vector of lines. `RunHeadlessTool` popens `QUELLAR_HEADLESS_BIN` with standard error sent to /dev/null, reads the output in 4096-byte chunks, turns the pclose status into an exit code through `WIFEXITED`/`WEXITSTATUS` (or -1), and splits the output into lines. `Value` and `HasTextLine` both take the `ToolRun`. The headless tool's own test file has a near copy: `RunResult` keeps the raw output string, `RunTool` takes an optional `withErrors` flag to merge stderr, and there are separate `Lines` and `Value` helpers that work on a vector of strings. So the duplication is real, and the two copies have already drifted apart.

The shared test support header already holds helpers like `FileNames`. That makes it the natural home, so I'm moving the headless-tool version there as inline functions: `RunResult`, `RunTool`, `Lines` and `Value`. That header then needs `sys/wait.h`, `cstdio` and `sstream`. I'm choosing the `RunResult`/`Lines` form over the demonstration file's `ToolRun` for three reasons. It keeps the raw output, which the screenshot and error tests probably need. It supports capturing stderr. And its `Value` takes a plain vector, so it doesn't tie parsing to the run. Keeping `ToolRun` as a wrapper would just preserve the second shape I'm trying to get rid of.

In the demonstration file, `DefaultGridCountsAndFinalTexts` now calls `RunTool` with the same arguments, asserts the exit code is 0, and builds a `run` vector with `Lines(tool.out)`. Naming the vector `run` lets the existing `Value(run, ...)` and `HasTextLine(run, ...)` calls stay as they are. `HasTextLine` changes to take the line vector and uses `std::find`, so `<algorithm>` replaces `sys/wait.h`, `cstdio` and `sstream` in that file's includes. The demonstration file probably already includes the support header, since it uses shared helpers elsewhere; I still need to confirm that. I also need to check that nothing else in either file still refers to `ToolRun` or `RunHeadlessTool`. The headless test file drops its local copies, includes the support header, and no longer needs `sys/wait.h` or `sstream`.

There are two edge cases. First, `QUELLAR_HEADLESS_BIN` must be defined for every target that includes the support header, because the inline `RunTool` uses it there. If some test binary includes the header without that definition, the build breaks, so the build files need a look. Second, the `Value` and `RunTool` behaviours stay identical to before: stderr is still discarded by default, the exit code is still -1 when the tool doesn't exit normally or popen fails, and a missing line still yields "<missing>". I'm also rewording one comment about the speed table to call the values the documented examples of the rules.

No new test is needed. The existing dump and demonstration assertions pin the behaviour down, as long as they all still pass against the shared helpers with unchanged expected values.